When the lesson clock opens a message box, such as the time-up box, while the learner is typing in another program, the box takes the keyboard. The learner's next keystroke, meant for the other program, then presses one of the box's buttons before they have read it. The five-minute alarm window already comes on top without taking the keyboard. Message boxes should do the same: appear on top, leave the keyboard where it is, and be answered by a click, or with the keyboard once the learner switches to the program.

Today the renderer's LearnerIsElsewhere decides whether a window that comes forward should be shown without activation, and ShowWithoutActivating handles the alarm that way. Message boxes bypass this. The desktop glue calls exec on the box, which is application-modal and activates itself, so it takes the keyboard from whatever program the learner is in. Sync also assumes the waiting box is QApplication::activeModalWidget(). It keeps that box on top and activates it before the views, because a window manager raises a modal box's parent with it.

I can't simply add WA_ShowWithoutActivating to an exec'd modal dialog. Modality and activation are tied together there. So when the learner is elsewhere, the box will be shown non-modal and without activation, and a local QEventLoop in DialogExec mode will wait on finished. That loses Qt's modal blocking of the views, so the renderer has to supply it. HoldViews and ReleaseViews keep a list of such boxes as QPointers, and install an application-wide event filter only while the list is non-empty. The filter swallows mouse, wheel, key, shortcut-override and context-menu events aimed at any widget whose top-level window is a WindowView. It lets everything else through, so painting and the box itself keep working. ReleaseViews also drops dangling pointers.

Two edge cases follow. First, if the learner clicks or switches to a view while a box is held, the view becomes active and would take the keyboard away from the box. On WindowActivate of a view's top-level window I'll queue a zero-timer that activates the waiting box. The delay lets the window system finish activating the view first. Second, Sync must treat a held box like a modal one. WaitingBox returns the active modal widget if there is one, and otherwise the most recently held box that is visible. Sync should use it in place of activeModalWidget. The comment on LearnerIsElsewhere should mention the time-up box too.

A test should drive this through a real X server. A separate client window takes the keyboard, a box is opened by the clock, and a key is injected via XTEST. The key must reach the other client, and the box must stay unanswered and on top. Switching to the program should then let the keyboard answer the box.